The scrolling caption judders. The clock ticks every 8 ms and a frame shows wherever the motion stands at whichever tick presents it. On a 60 Hz screen, consecutive frames therefore advance by one or two ticks' worth of motion instead of one refresh's worth. On screens faster than 125 Hz, an 8 ms tick cannot reach every refresh, so frames are skipped. I want every refresh of the caption's screen to get exactly one frame, showing the motion as it stands at that refresh, so the steps are even. A hidden or unchanged caption should still present nothing, and the tests should prove all of this at 60 and 144 Hz.

Today the pacer decides everything from the tick's own time. `ShouldPresent(now, intervalMs, picture)` lets a frame through when the tick falls in a refresh interval that has not presented yet and the picture differs. The picture carries the offset the motion reached at that tick. With ticks 8 ms apart and a 16.7 ms interval, one present lands a single tick after the previous one and the next lands two ticks after. The existing test even states this as the contract: steps between presents may range from one 8 ms tick of motion up to two refresh intervals. That uneven step is the judder. Nothing in this scheme helps a 144 Hz screen either, because its 6.9 ms interval is shorter than the tick.

The cause is that the position shown is tied to when the tick happened, not to when the frame will actually reach the screen. So I'll make each frame belong to a refresh. Given the screen's refresh grid (one vblank instant plus the period), a frame handed over at `now` is shown at the first refresh at least a small lead after now. The motion is evaluated at that instant rather than at the tick. Two presents one refresh apart then always differ by speed × interval, whatever jitter the ticks had.

A refresh must get at most one frame, so the pacer splits in two. One part tracks the last refresh served: a frame is new only for a later refresh, and a refresh far earlier counts as new, since it means a clock that started again. The other part, the picture comparison, loses its time arguments entirely. The position becomes a double because the composition renderer can show a fraction of a pixel.

Guaranteeing a tick for every refresh means the tick can no longer be fixed. It stays 8 ms on a 60 Hz screen but shrinks below the refresh interval on faster screens, with about a millisecond of slack for timer jitter. The tests pin 8, 7, 5, 3 and 2 ms for 60, 120, 144, 240 and 500 Hz. A faster timer is simpler than trying to predict ticks, and the refresh gate keeps it from presenting more often than the screen can show.

The window code has to follow. The frame handler probably collapses into keeping the clock period current and one clock tick. Paint presents unconditionally after invalidating. The clock and the refresh grid become injectable hooks on the caption, so the tests and the benchmark can run the real window on fake time. The hidden caption keeps its motion advancing through the tick but presents nothing.

In this test file, the pure checks cover the grid arithmetic, including a time before the grid's origin, plus the tick periods and the refresh-gate cases. The window test runs at 60 and 144 Hz with a fake clock ticking at the caption's period and up to half a millisecond of jitter. It unwraps the offset across the strip's cycle and records each present's refresh. It then requires more than 100 presents, no gap over 1.5 intervals, and every whole-pixel step within one pixel of speed × interval, skipping the first frames after the screen changes. The unchanged-picture test loses its timestamps, and the hidden-caption test asserts that motion still advanced while nothing was presented.